This file fails the project's formatting check. One include in the standard header block is out of alphabetical order, and the condition that installs the syscall filter before exec sits on one overlong line. The file should pass the formatter with no change in behaviour, so the style check stays clean.

The header block lists cstdio ahead of cstddef. A formatter that sorts includes wants cstddef first, so this probably trips the style gate. In main, one `if` makes two prctl calls joined by `&&`. The first sets PR_SET_NO_NEW_PRIVS and the second installs the SECCOMP_MODE_FILTER program. Both calls sit on one line that is likely past the configured column limit. When both succeed, the code calls execvp on argv[2]. Otherwise it falls through to return 127.

I want a purely mechanical fix. I swap the two includes, and I break the condition after `&&` so the second prctl call is aligned as a continuation. I won't restructure the check into separate statements or add error reporting, because that would change behaviour in a formatting fix. The short-circuit order stays the same, so seccomp is still only attempted after no-new-privs succeeds. No test is needed beyond confirming that the formatter reports no differences and the build still succeeds.